The explain command reports what a client receives by comparing the bytes the filter wrote against the length message, the character message and the rendered block page. Anything that matches none of them falls through to a vague "bytes" answer. This guesswork can mislabel a response whenever two of those texts happen to agree, or when the block-page template changes. The explanation should say what the policy actually decided. Explain should also take its token timing from the setting's clock, so that a timed token is judged the same way the linter judges it.

Explain currently runs RunPolicy and uses decision.status to set explanation.pass. For a refused request it then infers the kind of response from outcome.written: equal to kLengthMessage, equal to kCharacterMessage, equal to BlockPageTemplate(setting.config), otherwise "bytes". An empty write is treated as a diverted path. So the label is recovered from the output and is not the reason for it. That is also why this file includes the block-page header only to re-render the template for comparison.

The policy now gives back a Verdict whose Action names exactly what the server is to do: Pass, BlockPage, LengthMessage, CharacterMessage or Divert. I'll switch on outcome.verdict.action. Pass and Divert report the final path. The three writing actions report their label and the written body. The "bytes" fallback disappears, because every action is covered. I can then drop the block-page include. I'm keeping explanation.pass as it is, still derived from decision.status. It should agree with Action::Pass through Verdict::Status, but that is worth a check. RunPolicy now takes a clock, and I build the TokenClock from setting.clock.date and setting.clock.time the same way the linter's Prober does. The time is passed twice, and I'm assuming that means start and now are the same instant. I should confirm that against TokenClock's fields.

Tests should pin down each action's label and whether body or path is filled. A block page should be labelled "block page" from the action even if its text resembles a message. A divert should report "diverted path" with the final path. A timed-token case should show the verdict following the setting's clock.